The LH5 table test file and its neighbours do not match the project's formatting style. Long signatures are wrapped differently, one-line if/else bodies sit on the same line as their condition, and namespace-closing comments have one space before the comment instead of two. These sources should be reformatted to the house style with no change in behaviour, so that they pass the formatter check and later diffs stay small.

The test file has three spots that the formatter treats differently from how they are written now. The Decode helper's signature breaks after the lengths parameter, but tableBits fits on the first line, so the break belongs after it. The makeJoined lambda puts each branch on the same line as its if or else, and the style puts each branch body on its own indented line. The closing namespace comment has a single space where two are expected. The other files touched (the table builder, its header, the block-head reader, the hash chains and the entry preparation header) have the same kinds of drift: signatures that now fit within the column limit, constructor initialiser lists, and over-long lines that need wrapping. I am changing them together so that the formatter comes back clean across the module. I don't want to mix in any refactor, for example turning the lambda's if/else into a ternary or a function pointer. The only aim is whitespace and line breaks, so no token changes.

Because this is purely cosmetic, no new test is needed. The existing tests, such as JoinedEntriesMatchThePlainTable and SmallTreesLeaveTheSymbolTreeAlone, should build and pass as before. A second formatter run on these files should produce no further changes.